The folder scan currently skips every reparse point, so the pictures in a cloud-synced folder go missing. Hidden and system files and folders are picked up as if they were ordinary pictures. The scan is moving so that the saver can use it as well as the dialog's count. It should therefore walk cloud placeholders, leave hidden entries out, and still never follow links or junctions. The in-memory folders used by the tests need to describe all of these cases.

Right now FolderEntry has only a bool reparsePoint, and the scan refuses to enter any folder that has it set. That bool cannot tell a symlink or junction apart from a cloud placeholder such as a synced folder, and only the cloud placeholder should be entered. There is also no field for hidden or system entries. So FolderEntry is getting the raw reparse tag plus a hidden flag. The walk will check the tag against the symlink, mount-point and cloud values. The cloud check masks off the middle nibble so that it covers the whole 0x9000x01A range. It will skip any entry marked hidden. A file that is itself a symlink or mount point is dropped as well.

The fake tree builds entries through add(), so it has to produce the new fields. addFile gains an optional hidden flag. addFolder takes a tag, where 0 means a plain folder, and a hidden flag. With the tag as an integer, a test can pass kReparseCloud or kReparseSymlink directly. A folder with a nonzero tag still gets no listing of its own, because a link's target is not the fake's business. Only a folder with tag 0 gets an empty entry in `folders`. For a cloud folder that means the test has to put its contents there explicitly, and the comment says so. Parent folders that add() creates on its own are plain and not hidden. The tests should cover three things. Cloud folders are entered while symlinks and junctions are not. Hidden files and folders drop out. The pictures come out in path order.